Only the CSV export can run from the command line without a window today. Asking for help or the version, or making a wrong call, still starts the full GUI. I want all of these handled headless with a proper exit code, so the program can be scripted and run on machines without a display.

Right now main builds a QStringList from argv and asks IsCsvExportCommand whether this is the CSV export. If so, it creates a QCoreApplication and returns RunCsvExportCommand. Every other argument falls through to QApplication, so --help, --version or a typo opens a window or fails for lack of a display. The check is hard-wired to one command, so adding help, version and further commands inline would bloat main. I'll move all argument handling into one entry point, RunCommandLine, in app/CommandLine.h. main then needs only one rule: a return code of zero or more means the command line was handled and main exits with that code, and a negative value means start the GUI. That is why main no longer includes the CSV export header. The new unit probably builds its own QCoreApplication, as the old branch did.

Edge cases: no arguments must give a negative result so the window still opens. Unknown options should get an error code, not the GUI. A handled command that returns 0 must still exit and not fall through. I'll also need to check whether data paths such as DefaultDatabasePath still resolve with only a QCoreApplication alive, since they now go through ProgramDataPath. Tests should pin the return value for help, version, a bad option, the CSV export and an empty argument list.